The daily-report test assumes a virtual printer that happily prints a report for a day with no receipts. That no longer matches real printer behaviour, since a real printer refuses a report of an empty day. The test should reflect how the printer actually behaves and still confirm that the report is dated today in local time.

As written, DailyReportIsDatedTodayInLocalTime starts a VirtualPrinterProcess with "--date" today, asks the running service for /daily_report, and expects the printer journal to begin with "DAILY REPORT <today> ". That only works if the printer prints a report when nothing has been sold that day. A real printer refuses such a report, and the virtual printer is probably being made to do the same. Once it does, this test would fail for a reason unrelated to the date. So before requesting the report I post twoLineSale to /printer/print and assert a 200, which leaves the day with a receipt.

That sale's receipt now comes first in the journal, so checking for the heading at offset 0 with a 24-character compare no longer holds. I search for "\nDAILY REPORT " + today + " " instead. The leading newline ties the match to the start of a line, and the trailing space still pins the exact date. The checks for status 200, "END DAILY REPORT", and the info log line stay as they are. Other daily-report tests probably need the same receipt setup, and that still needs a look.